The code layout across the project has drifted. Some files open function bodies on a new line and others on the same line. Short free functions sit on one line in some places and are spread out in others. Short `if` statements are laid out differently from file to file, and trailing comments use uneven spacing. This shared test helper for the room tests is one of the drifted files.

I want it, and the files around it, brought to the single layout the rest of the codebase uses. The goal is that formatting no longer shows up as noise in reviews and diffs. Behaviour must not change at all.

This helper header in the `roomtest` namespace uses Allman-style bodies. `GetFaceFileName`, `FilterWords`, the `Find` template, `Fill`, `UsePrivateFolders`, `RegisterCatalogue` and `SetUpOnce` all put the opening brace on its own line. Meanwhile `Pic` and `Gbk` are squeezed onto a single line. `Find` splits its early `return false` onto a second line, and the trailing comment on `word` has three spaces before the slashes. Other sources that change alongside it, such as the fuzz harness's `FuzzHalvec` and the `Dir` and config code, are already moving toward attached braces and a single comment style. This file is therefore one of the stragglers.

The target layout can be read off those neighbouring files:
- Opening braces stay on the declaration line.
- A short function body stays on one line only when it is defined inside a class body; free functions get a real body. So `Pic` and `Gbk` open out into three lines, while in-class one-liners like `GetGift`, `IsGift21012`, `GetEnterShow` and `GetColorBar` stay as they are.
- A short `if` with a simple statement goes on one line, so `Find`'s check becomes `if (it == map.end()) return false;`.
- A trailing comment sits at least two spaces after the code, aligned with the trailing comments on neighbouring lines.

This is probably what the project's formatter produces, so I'll match that output rather than hand-tune a style of my own. Matching the tool means the next formatting run leaves the file untouched.

I considered reformatting only the brace placement and leaving the one-line free functions alone. That would keep the file out of step with `GetCurrentPath`, `CreateDirectories`, `Native` and the `CGlobalDataApp` accessors elsewhere, which are being expanded in the same way. Half-applying the style would just recreate the drift. The whole file goes to the one layout, and no identifiers, comments' wording or logic change.

There are a few places where I need to make sure only layout moves:
- The lambda inside `Fill` already uses an attached brace, so it is left alone.
- The `static bool done = [] {` initializer in `SetUpOnce` is likewise left alone.
- The `FilterWords` loop condition, `!word.empty() && at != std::u16string::npos`, must come through with its condition unchanged.
- The path literal `"res\\"` in `Pic` must keep its escaped backslash.
- The comment above `Gbk` about narrow literals already being GBK under GCC stays exactly as written.

The other files need the same treatment: the fuzz harness, the `Dir` implementation (where the `case` labels align with `switch` and each case body gets its own lines), the config manager and the global data app.

Since nothing behavioural changes, there is no new test to write. What I need to confirm is that everything still builds and that the existing room tests and the chat-HTML fuzz target still pass. It's also worth running the formatter in check mode over these files to be sure the result is a fixed point. That way the style is pinned and later edits don't reintroduce the mixed layout.